While the bars are being customized, dragging a command has two faults. First, when a floating toolbar lies over a docked one, the drag marks the docked bar under it and the drop goes into that bar, not into the floating bar the user actually sees and points at. Second, a drop that lands nowhere (off every bar, or on a long menu's scroll arrow) leaves the last link the drag passed over still selected and framed. A dropped command should go into the topmost visible bar, and a drop that lands nowhere should leave nothing selected.

Today TzbBarDragAndDrop::MoveTo picks its target with TCustomzbBarControl::AtScreenPoint(screen). Judging by the failure, that lookup finds the docked toolbar that lies over the point inside the form and ignores a floating bar's window drawn above it. So the mark and the later drop go to a bar the user cannot see at that spot. An open menu is fine as it is, since it stands above every bar. The trouble is only a floating bar over a docked one, or two floating bars over each other.

I plan to put a helper, BarWindowOnTopAt, in front of the lookup. If AtScreenPoint already returns a menu, I keep it. Otherwise I walk the manager's Bars(), keep those whose control is floating, visible and whose WindowRect holds the point, and prefer the one whose widget QApplication::widgetAt reports at that point, because the window system knows the stacking order. If no bar matches that way, I fall back to the first floating hit, and if there is no floating bar at all, to what AtScreenPoint found. I considered using widgetAt alone. I decided against it because the drag image or a menu's own widgets may be what widgetAt returns, and then the manager's list would be ignored. Going through the manager also keeps out bars of other managers, though MoveTo still checks the manager afterwards. The later check against the customizing form stays as it is.

For the second problem: as the drag passes over links it sets the customizing selection (CustomizingSelectedLink), and the window draws a frame around that link. DoDrop returns early on a drop with no place in two spots. One is the branch that handles a drop outside any target; there the source link is removed when it is moved, and then the method returns. The other is when there is no mark control and the point is not inside an empty target. Neither path clears the selection, so the frame stays. I will add DropSelection, called on both paths. It finds the selected link's window, clears the customizing selection and the manager's SelectedItem, and asks that window to RebuildLayout if it is still alive. The liveness check matters because the first path may just have destroyed the control or window the link lived in. For the same reason I take the window before I clear the selection.

Edge cases: a drop on a menu's down arrow has a null mark but does land in a menu window that has links, so it reaches the second return. There the menu must stay unchanged, with its link count the same, and the selection must go. A drop off every bar takes the first path. I also call SetSelectedItem(nullptr) only when something is selected, to avoid a needless notification.

Tests should cover both fixes. One drags a command over a toolbar link, checks that the link becomes selected, then drops it off the bars and expects no selected link and no SelectedItem. It then does the same on a long menu's scroll arrow and checks that the menu's link count does not change. Another makes a bar float and moves it over a docked toolbar. It confirms that the form's own childAt still reports the docked bar there, then checks that the drag's Target() is the floating bar.